The contiguous fast encoder and the statistics pass each carry their own copy of the per-position hash probe and of the match-taking step. The probe loads eight bytes, hashes the next position, reads and updates the head, and compares against the candidate. The match step computes the length and enters the next three positions into the head table. These copies can drift apart, and the two passes would then see different literals and matches. Both passes should share one definition so that their parses stay identical.

Today n8_mainLoopContiguous and n8_countContiguous each inline the same sequence. It loads ahead from ip and computes hNext from ahead >> 8. It takes d = p - heads[h] and writes p into heads[h]. Then diff is ahead XOR the candidate's eight bytes when d - 1 < wsMinus1, and 1 otherwise. After a match, len comes from ctz of diff, or from n8_fastMatchLen when diff is zero. Then p + 1, p + 2 and p + 3 are stored at hNext and at the hashes of the four bytes at ip + 2 and ip + 3. The statistics pass is only meaningful if it produces exactly the items the encoder will emit. Keeping two hand copies in step is fragile: a tweak to the hash, the window test or the insertion policy in one loop would silently skew the other.

I'll move both steps into inline templates on kMask, placed next to n8_load64, one for the probe and one for taking the match. The probe returns diff and passes ahead, hNext and d back through references, so the loop bodies keep their break on Kel32u(diff) == 0. I'm keeping two helpers rather than one fused step. The literal handling differs between the two callers (bit emission versus counting), and hNext has to be computed before that branch resolves.

Order matters in the match helper. The head inserts must stay after len is computed and before ip advances, which the helper preserves. The encoder's code lookups move behind the inserts, but the two don't depend on each other. A test should compare the item counts from the statistics pass against a decode of the encoder's output on varied inputs, and check that the output is byte-identical to before.